The edit window's "Go to line:" question traps the user when the number is out of range. A line past the end reports "The text has only N lines" and then asks again, so the user, or a script, must give an extra empty answer to get out. Line 0 is refused with "0 is no line of the text…" and asked again. Past the end should report the count once and end, leaving the caret where it was. Line 0 should go nowhere and say nothing, just like an empty answer or a cancel.

Today, when `read_line_answer` gets a whole number past the last line, it says how many lines there are and asks again. Zero is handled like a negative number: it gets "0 is no line of the text: its lines are 1 to 3" and the question again. `LineAnswer` also carries a `cancelled` flag, used for a line too long to be an answer. Because of this, every caller that can overshoot has to supply a trailing empty answer. That includes a script line like "edit_goto" followed by the last line plus one, an expression such as 2*3, and a long run of nines. The Qt dialog test `TheGoToLineDialogAsksAgainForALineOutsideTheText` pins this loop: it answers 99, then 0, then 2, and expects both refusal messages.

I want past-the-end to be a final answer. It says the count once and leaves the selection untouched. Line 0 should mean "go nowhere" and be silent, just as an empty answer already is. I am keeping the refusals that point at a typing mistake: -1, 1.5, '?', '*' and text like "two" or "2 3" still say why and ask again. A number too long to hold still counts as past the end, so it should also end after one report. Once 0 becomes the natural "go nowhere" answer, the separate `cancelled` flag probably has no further use. I'll check whether anything still needs it.

The Qt dialog test describes behaviour that is going away, so I am dropping it. The console and edit-command tables should lose their trailing empty answers. A bare "0" should show no "Value: 0" and no "no line of the text" message, and the caret or selection should stay where it was. In the line-ends run, the count should appear exactly once.